Stored (uncompressed) zip entries get copied to disk by two separate hand-written read–CRC–write loops. One serves small entries in the item extractor. The other serves each range of a large entry shared between workers. They differ in small ways: one writes sequentially, the other at explicit offsets, and they handle errors differently. I want one copy routine that both paths use, so that stored-entry extraction behaves and reports errors the same way whatever the entry size.

Today `ItemExtractor::copyStored` hands large entries to `ranges_->copy`. Small ones, or all entries when `ranges_` is null, go through a local loop: it reads `kWriteBytes` pieces via `file_.readDirect`, folds each into a running `crc32_z`, and appends them with `FileIo::writeAll`. `StoredRanges::copyRange` repeats almost the same loop for one range `[first, end)`. That loop reads from `entry->start + at`, writes with `FileIo::writeAllAt` at offset `at`, and breaks out with a code instead of returning. Two copies of the same logic will drift.

I will add a static `StoredRanges::copyPlain` built on the positional form. It copies archive bytes at `start + [first, end)` to the same offsets of `fd` and returns the code along with the CRC. `copyRange` calls it with its range bounds. `copyStored` calls it with `start = at`, `first = 0` and `end = available`, so it selects one of two calls. Making it static lets the single-threaded path use it without a shared `StoredRanges` instance. One real difference remains: the small path now writes at offsets starting at 0 instead of at the fd's current position. That is right only if the fd is freshly opened and positioned at 0, which I should confirm at the callers. A test should pin down three things: small and large stored entries both extract byte-exact with CRC checks passing, a truncated entry still yields `kUnzipDataEndedEarly`, and a corrupted one yields `kUnzipDataError`.